The API client is one large surface that mixes academic requests with pupil and reference-data requests, so screens cannot tell which area of the backend a call belongs to. Academic calls such as parent-teacher meetings should be reached through their own academic grouping. Callers and their tests should keep working unchanged otherwise.

Right now the parent-teacher meetings screen state calls session->api().parentTeacherMeetings() directly on the client and awaits a QList<Json>. Other screens do the same for admissions, orientation records, activity authorizations and extracurricular activities. Pupil-side calls like students, referenceData and moduleItems sit on that same client, together with nested query types such as ApiClient::StudentsQuery and ApiClient::AdmissionUpdate. Splitting the client into academic and pupils sub-APIs, reached through api().academic() and api().pupils(), groups each call by domain and keeps the client from growing without bound.

For this screen only the call site and an include change. It now goes through academic(), and it includes the academic API header, because api_client.h probably only forward-declares the sub-API. The returned task type and the lambda that assigns m_meetings stay the same. Every other caller has to move too, and that includes the loadable-state test fixture that fetches parent-teacher meetings. The nested query and update types also move to the sub-API classes. Tests should confirm that the meetings still load and publish the same way as before.